Several test files each carry their own copy of the same helpers. One is a small mutex-and-condition-variable struct that holds a faked call until the test lets it go. Another is a stop predicate that throws either std::bad_alloc or std::runtime_error once a planted finding appears, paired with a try/catch block that checks the right exception came out. The copies differ slightly in naming, and every file pulls in threading and exception headers just for them. I want one shared version in the test support code, with each test reading as what it checks rather than as locking boilerplate.

In the recent-files collector tests, the test that makes the stop fail after a flagged entry builds its own StopPredicate. That predicate loops over findings, and when it sees a planted one it throws std::bad_alloc or std::runtime_error depending on outOfMemory. A try/catch around collectRecentFiles then sets a flag only if the matching exception type escaped. The test where a folder never answers defines a local Held struct with a mutex, a condition_variable and a bool. The locator waits on it, and later the test sets the bool under the lock and calls notify_all. The process collector tests carry the same predicate and catch pattern almost word for word. The rule-application, WMI and worker-lane tests each have their own Held, HeldCall or Gate.

The worker-lane tests already have a Gate with wait() and release() in their anonymous namespace, so that shape is the obvious one to share. I'll move it into the support headers as test_files::Gate, next to settleBlockedWorkers, and point every hand-rolled holder at it. That removes the release dance, where it is easy to forget the lock scope or the notify. It also lets the unused condition_variable and mutex includes go from this file. In this file both the exception headers and the threading headers go, and I need to confirm nothing else in it still uses them.

For the failing stop I'm adding a failing_stop.h support header with two pieces. stopFailingOnce takes a "should fail now" check plus the outOfMemory flag and gives back a StopPredicate that throws the chosen exception. endsInFailure runs a callable and reports whether exactly the expected exception type escaped. The caller now passes std::any_of over findings with isPlanted, which matches the old loop: throw once any planted finding exists, otherwise return false. endsInFailure has to stay strict the way the old catch blocks were. A runtime_error when bad_alloc was expected, or no throw at all, must yield false, and any other exception type should probably still propagate as it did before.

One detail needs care. The old predicate throws on every call once the planted finding is present, not just the first. I need to check whether "Once" in the new helper's name means it stops throwing after the first time. The collector is expected to unwind on the first throw, so the assertions shouldn't depend on it, but I'd rather the helper not change that behaviour silently.

The assertions afterwards stay as they are: exactly one planted finding kept, and applyNameRules matching it once. In the never-answering folder test, blockedWorkers() must still read 1 before the gate is released, and settleBlockedWorkers must succeed after. These are the checks that show the shared Gate behaves the same as the local struct did.